Two guarded assertions in the geometry brute-force tests probably draw an ambiguous-else warning from some compilers. One checks that a segment's parameter lies in [0, 1]. The other checks that the gap opens just after the last contact time. A warning-clean build with warnings treated as errors would then stop on this test file. The tests should build quietly and check exactly what they check today.

In Check_Line_Box there is an assertion that, for segments, t falls between 0 and 1. The box–triangle penetration test has one that, when t_last is below 1e6, the gap at t_last + 1e-3 is positive. Each is a googletest ASSERT_* macro with a streamed "case" message, sitting as the lone statement of an unbraced if. The ASSERT macros expand to their own if/else-style construct, so some compilers probably flag the outer if as having an ambiguous else. Any build that promotes that warning to an error fails here.

The least intrusive fix is to give each if an explicit brace block. I could rewrite the checks as unconditional assertions folded into a boolean expression, such as !segment || (t >= 0 && t <= 1). That would change the failure message and make the intent harder to read, so braces are better. Behaviour has to stay identical: the same conditions and the same "case " << i messages. Nothing outside these two sites needs to change. There is no new behaviour to pin down with a test. What shows the fix works is a warning-free build and both tests still passing unchanged.